Before a search starts, the document window stores and closes a visible entry editor through a local helper. That helper checks whether a document host is registered and falls back to closing the editor directly when there is none. Other editor and search code repeats the same optional-host checks. The frame should always answer these requests, so that callers ask it directly, the save-and-close step lives in one place, and searching behaves the same whether or not a host is present.

Today Suchen1Click clears the marks, repaints the table and calls a file-local CloseEditorsBeforeNew. That helper asks TheDocumentHost() for a host and delegates to it. If there is no host, it fetches TEditForm::Existing() and calls ButtonFertigClick when the editor is visible. The edit and search forms do the same null-checks before showing help, options, counts or the special-character popup. I am replacing the optional pointer with a frame reference from TheDocumentFrame(). Its base CloseEditorsBeforeNew carries the store-and-close fallback. The main form registers itself with SetDocumentFrame and clears that registration in its destructor.

In this file the helper goes away, the include switches to DocumentFrame.h, and Suchen1Click calls the frame's method. The main form now calls CloseEditorsBeforeNew before the new-file and wizard actions and before the child's Open action, so that rule is also kept in one place. The edit form uses GotoForm().Run instead of the host's AskGotoRow. I still need to confirm that TheDocumentFrame() returns something usable before the main form registers and after it deregisters. A test should check that starting a search with a visible editor stores and hides it before the search form appears, both with the main frame registered and without it.